If Ctrl-C or SIGTERM arrives while the CLI is still waiting for the instrument to acknowledge the connect, it exits without telling the instrument to disconnect. The instrument may already have taken the connect and be left connected. An interrupt during connect should still end with a disconnect sent, just as an interrupt later in the session already does, with the same exit status and message.

Today CSession::Connect sends the connect through Request and waits for the connect acknowledgement. On any non-OK code it returns the error straight away. m_bConnected has not been set yet, so whatever cleanup runs later probably does not send a disconnect. A signal that arrives after the instrument took the connect, but before its acknowledgement came back, leaves the instrument connected. I want Connect to handle the interrupted case itself: when the code is kExitInterrupted (probably 130) or 128 + SIGTERM, it marks m_bConnected true and calls DisconnectQuietly, then returns the error unchanged. I limit this to the two signal codes and leave other connect failures alone. Sending a disconnect that turns out to be unneeded is harmless, and the quiet variant keeps any failure there out of the user's output.

In the test I reuse SignalWhileWaitingForAnAnswerDisconnects rather than write a new one. Case gains the command the simulator leaves unanswered and the bytes it should receive. The two existing cases keep "b1" and {0xa1, 0xb1, 0xa2}. A new SIGINT case silences "a1" and expects exactly {0xa1, 0xa2}: the connect, then the disconnect, with nothing in between. WaitForReceived then takes the expected size instead of a fixed 3. The other checks apply to every case: exit status, the message on stderr, empty stdout, and ending in under 20s.